The fuzzer drives only the main calculator window. The field checks window it can open is never exercised and never checked. Fuzzed scripts should also act on that window, and the fuzzer should report any broken state it reaches there, so bugs in it get caught.

Today the fuzz loop passes every script step to perform on the main window. After each step it checks host.problem and brokenInvariant(window). Script steps can now be either an Action or a checks action, so the loop has to dispatch on the variant. Main-window actions go to the window as before. A checks action only means something when host.checks() returns an open checks window, so it is silently skipped otherwise. That is better than rejecting the script, because the decoder picks checks steps from ordinary bytes and a lot of scripts will hit them before any checks window is open.

Typing needs care. The decoder always builds TypeIntoCheck with metric false and a row taken modulo kMostCheckRows. That row may be beyond check().rowCount(), and then I skip the step. Otherwise I swap in typedField(row), so the text goes into the field a person would really type into. After every step, while a checks window is open, I also run brokenChecksInvariant. A test should cover a typed row past rowCount being skipped, and checks steps doing nothing when no checks window is open.